The MCG parser has grown into one long function. It streams the XML, tracks which sections it has already met, reads the probe offset and pivot location, collects gauge points with their limit and format checks, and then reports faults in a fixed order, all in one body with about a dozen local flags. That makes it hard to read and review, and hard to extend safely. I want it split so that gathering the document is separate from judging it. Behaviour must stay exactly the same: the same readings, the same line numbers, and the same error messages in the same order of precedence.

Today Parse_MCG opens a QXmlStreamReader on the device with namespace processing off, clears set->readings, and walks every token once. It keeps a depth counter and a parent enum (OTHER, PROBE, PIVOT, POINTS) together with the flags root, probe_seen, pivot_seen, points_seen, offset_seen and location_seen, the texts offset_text and location_text, and point_error. Apart from Point_XYZ, only the first element of each name counts. Point_XYZ children under Gauge_Points are appended to set->readings until MAXIMUM_MCG_POINTS is reached or a triple fails to parse. The function then checks, in order: XML error, wrong root, missing probe or pivot, unreadable offset or location, point error, and no readings. The whole document is read before any of these checks runs, so a late fault cannot pre-empt an earlier-ranked one. That ordering is the one property I must not disturb.

The trouble is structural, not behavioural. The scan state and the verdict logic share one scope, so every flag is visible everywhere. My plan is to put the gathered state in a small struct, TMcgDocument, that holds the flags, the two texts and point_error. A Read_MCG_Document function fills it from the reader, and the per-point logic moves into Read_Point. Parse_MCG keeps the reader setup, clears the readings, calls the reader, and then runs the checks in their current order against document.* fields. The helpers belong in an anonymous namespace, which means closing the Measured namespace after Parse_Line and reopening it before Parse_MCG. Because of that, TReading must be spelled Measured::TReading in the helpers. Element_Text, Triple and MAXIMUM_MCG_POINTS probably sit at file scope or in an anonymous namespace earlier in the file. I need to confirm they stay reachable from the new position, because a name living only inside Measured would need qualifying.

I considered letting the reader return the verdict directly, but that would blur the "read everything, then judge" contract that the comment describes. I also considered making the parent enum part of the document, but it is only traversal state, so it stays local to Read_MCG_Document. The readings vector is passed in separately rather than kept in the struct. That way points land directly in set->readings, just as they do now, with no copy.

Read_Point must keep the exact sequence. It records lineNumber() before Element_Text consumes the element, and it always consumes the text, even after an earlier point failed. If it skipped consuming, the depth bookkeeping and reader position would drift. The caller still decrements depth after the call. The limit test stays a >= comparison on readings->size(), checked before parsing the triple, so the overflow message wins over a malformed 101st-style point. The message strings must stay character-for-character identical, although the line wrapping of the arg() call can change.

A subtle point: set->kind = TKind::MCG is still assigned only after the root check passes. Readings may also be partly filled when a later check fails, which is the same as now. I won't touch either.

Tests should pin down the order of errors. A document with both a missing pivot and a bad point must report the pivot fault. One with more than MAXIMUM_MCG_POINTS points must give the limit message even if a later point is unreadable. A duplicate Probe or Location_XYZ must be ignored after the first. Readings must carry the correct line numbers. A non-MCG root, malformed XML, and an empty Gauge_Points must each produce their existing messages.